Writing the location section rebuilds the same small strings over and over. For every stage and every stage line, a new key suffix such as "RO = " and a new attribute name with the stage number on the end are put together, only to be thrown away after that one line. With many locations in a job this adds up to a lot of needless allocation and copying on a hot path. The file written must stay exactly the same, byte for byte, while these fixed texts stop being rebuilt on every write.

Today `WriteLocationSection` loops over stages 1 to 4 and, for each entry of `kStageLines`, calls `section.Put` with a key suffix made from `kStageSuffixes[stage - 1]` plus " = " and an attribute suffix from `std::to_string(stage)`. Inside `Put`, a fresh `std::string` is built from `line.attribute`, the suffix is appended, and the result goes to `ValueOf`, which takes `const std::string&`. So each stage line costs two or three temporary strings per location, even though the only inputs are the four suffixes and the fixed line table. The set of texts is small and fixed, so it can be built once.

I'll make all these texts once, on first use, in a function-local static: one key suffix per stage and one full attribute per stage line per stage. The stage count comes from the size of `kStageSuffixes` rather than the literal 4, and attributes get `stage + 1`, so "RAVODAV::QUANTITY_1" and its siblings come out the same as before. `Put` then takes a pointer to a prebuilt attribute, with null meaning "use the line's own attribute". That keeps every non-stage call site unchanged. An empty suffix, which is what they passed before, also produced the line's own attribute. Building a string on each call would also work, but the pointer makes it plain that the caller hands over a stable, prebuilt text. `ValueOf` moves to `std::string_view` so neither path needs a copy. I still need to check that everything `ValueOf` passes the attribute to accepts a view. `Param` and `Value` already take `std::string_view`, but the other branches still need a look.

Another cost sits next to this one. `GetValueIndexByName` converts the variant with `Vb::CStr` even when it already holds text. I'll compare the text directly as a view and only convert non-text values. Null still returns -1 before any of that.

Edge cases: a function-local static is set up once even with concurrent first calls, and its strings live for the whole program, so the pointers and views stay valid. The write order stays stage-major, then line, as before. The blank rules for cylindrical or other sections still run first in `Put`. A test should write a location section, cylindrical and not, and check that the stage lines come out in the same order with keys ending in "RO = ", "PF = ", "F = ", "POL = " and attributes numbered 1 to 4. It should also check that non-stage lines are untouched, and that value lookup by name gives the same index for text and non-text variants.